Many test files set environment variables such as TESSERA_LOG_FILE and TESSERA_NOW by hand. Each one does its own save-and-restore, or skips restoring entirely, so a test can leak settings into later tests. One test file has its own private scoped-environment helper. The goal is one shared, reliable way for every test to set or unset a variable and have the old value come back when the scope ends.

This download test file defines its own ScopedEnv class in an anonymous area. The class takes a name and an optional value. It remembers the old value from getenv, then calls setenv, or unsetenv when the value is nullopt. Its destructor puts the old value back or unsets the variable. Other test files do the same job by hand. Some use SetUp/TearDown pairs with a saved_log_ string, which treats an empty saved value as "was unset". Others call setenv and then unsetenv later, and that unset never runs if an assertion returns early.

I am moving the helper into a shared test-support header and using it here through testing::ScopedEnv, so this file drops its local copy. Call sites elsewhere also need a set() method so one scope can switch values, as in the malformed-clock test and set_now. Those call sites pass std::string values and the result of the `/` path operator, so the shared constructor must accept those forms. In fixtures I declare the ScopedEnv members after the TempDir they use, so the path exists when they are built, and they restore in reverse order. The download tests here should behave exactly as before, and the variables should read the same after each test as they did before it.